Regex accepts whatever the underlying PCRE2 engine accepts: inline flags like (?i), conditional groups and other non-ECMAScript syntax. Its invalid-pattern errors are the engine's raw messages. We want patterns to be plain ECMAScript patterns without flags. Anything else should be rejected with a readable message that gives the offset of the fault, or that says the match engine cannot run the pattern. The match time-out must still hold when a match cannot run on the JIT. The tests should describe this contract, not the old engine-driven one.

Today TryCompile hands the pattern straight to pcre2_compile with PCRE2_ALT_BSUX and the extra ALT_BSUX option. On failure it returns the engine's error text plus " at offset N". So the accepted language is whatever PCRE2 takes, and the tests reflect that. One matching case relies on (?i) making "^SELECT" match lowercase text. The time-out test for JIT-refused expressions uses a conditional group with an assertion condition, "(?(?=a)a|b)". Neither is ECMAScript. Once patterns go through an ECMAScript translation first, both will be refused at compile time, and Compile in the test helper will fail.

The error-reporting test's name says the message comes from the engine. That is no longer the point. Syntax faults are reported by the translation with their offset, and only the engine's size limits are left to it. I rename the test to talk about the fault and its offset. Its case table probably needs a look so that every expected message matches the translation's wording. In the matching test I drop the (?i) case. I keep "^SELECT" against lowercase text with a note that without flags, case counts.

The time-out test still needs a way onto the interpreter. Since I can't use a construct the JIT refuses, I use a subject long enough to outgrow the JIT's stack, so the match moves to the interpreter. The nested "^(?:a|b)*(?:(?:a|b)*)*$" backtracks heavily. I use a subject of 60,000 'a' followed by "!" that cannot match. I keep the short "abab" match as a check that the pattern works at all. The interpreter runs on the same callout clock, so RegexMatchTimeoutError must be thrown.

Throwing alone is not enough, because a throw after many seconds would also pass. So the test measures wall time with steady_clock and requires the throw within 900 ms against a 20 ms time-out. The margin is wide enough for slow machines but still catches a deadline the interpreter ignores.